The console tests queue keypresses in different ways: some call `console.Type(" ")`, others call `console.Press(KeyEnter)`, and some embed raw control characters such as "\r" and "\x1b" in strings. The input each test feeds in is hard to read and not written the same way everywhere. Every test should write its scripted keys in one readable notation, so that Enter and Esc appear by name.

The bottom-message tests currently queue a space with `console.Type(" ")` before `ShowBottomMessage` or `WriteBottomMessage` waits at <MORE>. The field-editor tests mix `console.Press(KeyEnter)` with `console.Type` strings that embed "\r" and "\x1b". The input notation therefore depends on which helper a test happens to use. I want a single scripting entry point from the support headers, `Keys(console, ...)`, taken from `support/KeyScript.h`, where special keys are written in braces as "{Enter}" and "{Esc}", and plain characters stand for themselves. Each test then reads as one line of keystrokes. A trace such as `SCOPED_TRACE(keys)` also prints legibly, which raw escape bytes do not.

In this file the two calls queue a single space, so the only needs are the include and `Keys(console, " ")`. A plain character must still reach <MORE> exactly as `Type` delivered it, so the screen-restoration and cursor-row expectations should hold unchanged. The field-opening tests switch too. Their white-foreground checks move to `ColorRows` from `support/Picture.h`, and that lets `ForegroundOf` go.